The name service limits how many query answers it sends, but the limit is shared by everyone. One address that keeps sending queries takes up all the answers, and a real computer asking at the same moment gets no reply, so it cannot find this machine on the LAN. The limit should apply per querying address. A flood from one source should use only that source's share, and other queriers should still be answered while the flood goes on.

Right now OnQuery calls TakeAnswerToken, which refills one service-wide bucket. The refill rate is kAnswersPerSecond × elapsed, the bucket is capped at kAnswersPerSecond, m_bucketTime records the last refill, and each answer costs one token. The flaw is that there is only one bucket. A single sender doing a steady flood keeps it empty, so queries from anyone else are dropped. I could shrink the cap or add jitter, but that does nothing for fairness. The bucket needs a key. I'll replace it with an m_answers member whose Take method receives the sender's IPv4 address as a uint from from.address(). That lets me delete TakeAnswerToken, m_bucket and m_bucketTime, and drop the m_bucketTime initialiser from the constructor. The per-address store has to stay bounded, so that forged source addresses cannot make it grow forever. That needs checking in the new type.

The existing AnswersAreRateLimited test must still pass: a burst from one address should get at least one answer and fewer answers than queries. The new test needs three things. First, a flooder from one loopback address sends twice kAnswersPerSecond queries, which more than drains its share. Second, it keeps flooding from a thread, in small bursts with short receives, so the service reads everything and doesn't lose the other query. Third, a querier at a different address asks for "ALPHA" up to five times, waiting up to a second each time, and must get an answer carrying that computer name. It needs #include <atomic> for the stop flag.